Any program in the user's session can hold the lock on the temporary files, so every elevated grant is refused with the "another window is working" message. Elevated runs use a folder of their own and should not wait on that lock. Ordinary runs should keep it.

Today 독점하기 always asks 시스템.임시파일독점 for the lock and throws 실행거부 (다른창작업중) when it cannot get it within 독점대기밀리초. The lock's name, Local\Torvane.BoanSetting.TempFiles, lives in the user's session. Only the fixed names in the shared temporary folder need one instance at a time. An elevated call works in a private folder from 개인임시폴더만들기, so holding the lock buys nothing there and lets a user program block it. I'll return nullptr early when 시스템.관리자권한() is true. I won't try to move the mutex to another namespace, because the elevated run simply has nothing to guard.

The robustness test that holds the mutex and expects the limit message now has to run as an ordinary instance. I think 다시시작(true) restarts the program in that mode, though I still need to check what its argument means. I'll add a comment saying why. A separate test should probably pin down that an elevated run with the mutex held goes ahead without the message.